When persistent() fails a solve, the run pays for all three attempts. The trust-region fallbacks keep going long after a run has stalled, so a failing solve costs more than it needs to. That cost should come down without losing any run of the standard test set that persistent() solves today. The documentation should describe the fallbacks exactly as configured.

Today persistent() runs robust() first. On failure it tries two fallbacks that use the dense solver's trust region. The first is robust() with kTrustRegion. The second is the same but with maxStepCuts 2, so it takes a fresh Jacobian after every two rejected trials, as MINPACK's hybrj does. Both fallbacks keep robust()'s stagnation limit. That limit was tuned for the line search, but the trust region shows a stall sooner. My plan is to set stagnationJacobians to 5 on the trust-region copy before the first fallback is pushed. The second fallback is copied from the same object, so it gets the limit too. robust() and the line-search attempt stay as they are.

The doc comment on persistent() names each fallback's settings. It needs to say that both fallbacks use stagnationJacobians 5. A test should check that persistent() still solves the 60 of 66 runs across each OpenBLAS kernel tried (ExitTuning). It should also check that a failing solve is cheaper, which I expect to be by about a sixth.